Check boxes, radio buttons, group boxes and menus across the forms have no underlined letter, so keyboard users cannot reach them with Alt. The captions and buttons already can. Every such control should get a letter of its own among the controls shown together. Alt with that letter should toggle a check box, select a radio button or open a menu. The letter is a keyboard aid. It is not part of the language's wording, so the texts a language file sets should still read the same on screen.

The language form tests compare the texts of chbCheckOnCreation, chbStaticIP, grpMain and radDSPercent exactly against the strings the language file gives, or the design caption when there is no entry. shownTexts collects every caption and hint as plain strings. Once check boxes, radio buttons and group boxes are given mnemonics, their texts carry an ampersand. Exact comparisons would then fail, even though the reader sees exactly the language's words.

I don't want to weaken what these tests say about the translation. So I strip the mnemonic before comparing, with withoutMnemonic from views/Mnemonics.h, which is probably shared with the code that assigns letters. That way the "as shown" reading matches what the user sees. It is better than hardcoding an ampersand position, which depends on which letters are free among siblings and can shift. Other test files use a plain remove of '&'. Here the shared helper is probably better because an escaped double ampersand should stay a literal character. I should check that withoutMnemonic handles that case.

The tab texts and combo items stay compared exactly, because the change gives them no mnemonic. btnEmpty also stays exact, since it isn't a check box, radio button or group box. shownTexts applies the same stripping, so its callers probably still check that every text came from the language file. Tests elsewhere, in the caption-mnemonics and main-form suites, should pin down that each control has a unique letter and that Alt toggles or selects it.